In long paragraphs that wrap or run far past the window (for example a receive window fed noise without blanks), text near the right edge of the window, or near the point where a line is cut off for drawing, does not always paint the same as in a memo whose paragraph is short. A glyph whose cell lies just beyond that edge can reach back over its neighbour, as italic or overhanging letters do, and that overhang is missing. Wanted: pixels at those edges match what a fully drawn line would show.

For huge runs, LineWalk limits a piece's end to the character that crosses StopX, using RunReach(...) + 1, and DrawCharacters pushes widths into dx only while the running x stays below Right. Both stop at the character whose cell crosses the edge. The character after it is never drawn, although its glyph can extend left into that cell and so into the visible area. DrawCharacters already starts one character before the left edge for the same kind of reason, so the right side is the odd one out. When X is already at or past Right, dx stays empty and the function returns without drawing anything, even though the first character's glyph might still reach back.

I'll make both ends symmetric. In LineWalk the bound becomes RunReach(...) + 2, so the piece also covers the character after the crossing one. In DrawCharacters I'll compute the end once instead of accumulating x: RunReach from k over Right - X, plus 2, capped at To. When X is not below Right, I'll draw just one character, capped at To, and return only if nothing is left. Computing end up front also lets me reserve dx. Widths still come from CharWidths, so each character stays exactly where the layout places it, and the caret and selection still line up. I'll update the comments to say why the extra neighbour is drawn.

The edge cases are a run ending exactly at the edge and a character being the last in the run. The cap at To handles both. A test should compare client pixels of an edited memo with those of a freshly broken one, using text with italic codes and long runs of letters, across scrolls, so that overhangs at the right edge show up.